The splash-fade tests use a tiny helper record with the very generic name `Run`. A name that plain can clash with other `Run` symbols that reach the test file and make the build fail or be ambiguous. I'd like the helper to have a distinctive, descriptive name, with the fade and click tests behaving exactly as they do now.

Today the test file declares `struct Run` in an anonymous namespace. It holds the opacity shown on each Timer1 tick and a count of Timer2 holds. `untilClosed` drives a `SplashFader` through its timers, with a guard of 1000 iterations, until `Closed` is set, and returns that record. Two tests consume it: `FadesInHoldsTwiceAndFadesOut` and `ClickDuringFadeInJumpsToFullAndFadesOut`. The anonymous namespace only limits linkage. It does not stop an unqualified `Run` from being ambiguous if another `Run` becomes visible in the same translation unit, probably through an included header or a declaration at global scope. I could qualify every use or wrap the helper in a named namespace instead. Renaming it to something specific to this file is simpler, though, and it also says more about what the record is.

So I'll rename the type to `FadeRun` and update every place that spells it. That means the return type and the local variable in `untilClosed`, and the `const` locals in both tests. Nothing else in the logic changes. The tests still pin down the same sequences: the fade in from 0 to 255 in steps of 15 followed by the held 255s, and the click that jumps to 255 and then fades down from 245 in steps of 10. Passing both tests unchanged is the check that the rename is purely cosmetic.